Hex encoding, hex digit parsing and UTF-8 validation are each implemented several times across the foundation and list code. There is a hex digit table in the data-file reader, the log escaper and the networks list, two copies of a digit-value function, and a wrapper around UTF-8 validity that only forwards the call. The copies drift in small ways and make fixes error-prone. I want one shared place for these text primitives that every caller uses, with the data-file reader's hex decoding and validation behaving as before.

In the data-file reader, PLXHexDecode relies on a local HexValue. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. A local kHexDigits table serves PLXHexEncode, and PLXIsValidUtf8 just calls IsValidUtf8. Another file defines a public PLXHexDigitValue with the same logic as HexValue. The log escaper, the hex-length code and the networks list each carry their own "0123456789ABCDEF" table. The fix is to move these into foundation/text.h and have each caller include that header.

Here I drop HexValue and call PLXHexDigitValue inside PLXHexDecode. The decoder's contract stays as its header comment describes: blanks below 33 are skipped, either case is accepted, and it returns false on a non-hex character, on an odd digit count, or past kPLXDataFieldLimit. I also drop PLXHexEncode and the PLXIsValidUtf8 wrapper from this file and its header. The networks list is to call PLXIsValidUtf8 for the name and options fields in place of IsValidUtf8, so that name has to be provided by text.h. Any other caller of PLXHexEncode probably needs to switch to PLXHexBytes, which the networks list uses for its sorted local-hex keys. I still need to search the project for those callers. I could have kept thin forwarding wrappers, but they would leave the duplication in a different form.

The risk is small semantic differences between copies. The shared digit-value function has to accept lower case, and the shared encoder has to emit upper case, as every old table did. Otherwise hex keys and written data change. Tests should check that PLXHexDecode accepts mixed case and embedded blanks and rejects odd lengths and non-hex bytes. They should also check that the shared encoder produces upper-case pairs for bytes such as 0x00, 0x0F and 0xFF, and that UTF-8 validation rejects surrogates, overlong forms and truncated sequences.